The number of worker threads for a search can only be changed through a global testing hook. It should be chosen for each run from the window's own run switches. The conversion window should also work ahead on threads within the same bounds, so each run's thread count must be settable and shared.

Today EarlySearch takes a SearchPipeline::Limits, which defaults to SearchPipeline::DefaultLimits(), so its header includes SearchPipeline.h just for that type. The thread count comes from process-wide state set by SetWorkersForTesting. Conversion now needs the same ordered, bounded read-ahead. So I am moving the limits into a generic platform pipeline that both search and conversion can use. Its Default can take the run's thread setting, and callers pass runSwitches.threads directly. I could keep SearchPipeline::Limits as an alias, but then conversion code would depend on the search pipeline for no reason.

For EarlySearch, only the parameter and member type change, plus the include of platform/OrderedPipeline.h. The constructor still clamps wantedThreads_ to at least one worker. I need to check that nothing else in the header relied on SearchPipeline.h. The tests should pin down that the report is identical with 1 and 6 threads set through the window's switches, and that the pipeline test still gets the same results when an early search runs first.